In the package tests and the test package writer, every `PackageSpec` value is called `spec`. That name reads like a format specification, but each value describes the layout of one package the tests want written. The same word covers two different ideas, and that slows down anyone reading the tests. I want these variables and parameters renamed to a word that says what they hold, used the same way across the table-reading tests, the writer, its tests and the CLI tests. Behaviour must not change at all; every test should check exactly what it checks today.

Right now the test helpers and tests pass `PackageSpec` objects around under the name `spec`. `FunSpec` builds one, and `ExpectedNames`, `ExpectedImports`, `ExpectedExports` and `AddSound` take one. Tests such as `GroupsFollowTheOuterChainThroughExportsAndImports` and `OnlyTheImportSoundOfEngineMakesASound` mutate one before handing it to `WritePackage`. On the writer side, `WritePackage` and `CheckName` use the same parameter name, and so do `TwoNames`, the writer's own tests and `WriteMixPackage` in the CLI tests.

The trouble is only with reading. "spec" suggests the package format's specification, the rules the reader enforces. What these objects actually hold is one concrete arrangement: names, imports, exports, a version, a GUID, perhaps generations or heritage. A test like `EveryInconsistencyIsAClearError` reads better when the thing being patched is plainly the layout of one file and not "the spec". So I am renaming the variable and parameter to `layout` wherever it names a `PackageSpec`.

I considered renaming the type itself, since the type name is where "Spec" comes from. That would reach into the testing header and every user of it. It also turns a naming cleanup into an API change for the test support code, and function names like `FunSpec` and `TwoNames` would pull in the same direction. For now I am keeping the type and the helper function names as they are and changing only the local names, which is enough to make call sites read as "write this layout". The comment on `AddSound` that speaks of "a MakeSoundPackage spec" gets the new word too, so comment and code agree.

This is a mechanical rename, so the risks are small but real. I must not catch identifiers that merely contain "spec", and I must not touch any member or type named that way. Each occurrence has to be a local or parameter of type `PackageSpec`. `layout` is two characters longer than `spec`, so a few lines go past the formatter's width and need rewrapping. These are the `ExpectedExports` signature, the two `imports.push_back` calls in `OnlyTheImportSoundOfEngineMakesASound`, and probably some lines in the writer tests. I should also check that no scope already has a `layout` variable that the new name would shadow or clash with.

The other places that must move together are the writer's `WritePackage` and `CheckName`, the writer's test file (including `TwoNames` and `RefusesNameIndexesOutsideTheTable`) and `WriteMixPackage` in the CLI tests. Leaving any of them on `spec` would defeat the point of one consistent name. Error messages, such as "name index out of range: ", and every byte the writer emits stay exactly as they are.

No new test is needed, because nothing observable changes. What the test suite has to pin down is that it still holds. The header fields, the name, import and export tables, the sound/group pairs in `kFunSounds`, the loop and depth errors, and the writer's byte-level checks must all pass unchanged after the rename. If anything fails, the rename touched something it should not have.